The demo plugin tree deliberately uses hostile names: other scripts, emoji and similar characters. On a machine that lacks a font for one of those characters, the name shows up as empty boxes. Nothing catches this today. The set-up is supposed to install the needed fonts, and a check should fail whenever any character in those demo names has no installed font to draw it, saying which character and which name.

The demo tree's hostile names come from DemoTree::hostileNames(), and the scanner tests already use names like that for things such as invalid UTF-8 folders. Nothing checks that the machine can actually draw them. If a font package is missing, the demo screens quietly show tofu boxes and no test notices. I want a plain test, with no fixture, next to the scanner tests. It gathers a QRawFont for every family in QFontDatabase::families() and asserts that the list is not empty. Then, for each name, it walks the UCS-4 code points, so emoji outside the BMP count as one character and not as surrogate halves, and it requires that at least one font reports supportsCharacter for each one.

I check code points against the raw fonts rather than rendering the text and inspecting pixels, because that is deterministic and independent of the platform. Two exceptions apply. Whitespace draws nothing, and U+FE0F, the emoji-presentation selector, only modifies the glyph before it, so fonts need not claim it. Both are skipped. When a check fails, it reports the code point as U+ in upper-case hex along with the name, so the missing font is easy to identify. The new code needs the QFont, QFontDatabase and QRawFont includes.